If a player leaves to the title screen while a map refresh is still pending, the next game they start opens with a dimmed view until that old refresh times out. Leaving the game should end the refresh dimming, so a new session always starts with a normally lit view.

While refreshPending is set, the renderer darkens the scene. The test's expectation that a colour channel drops to about 220*175/255 shows the size of the dim. The flag is cleared only when the refresh finishes or refreshTimeout runs out. Application::returnToLogin already resets much per-game state: it clears noticeQueue, resets the notice box placement and calls resetSession(). It does not touch refreshPending, so the dim survives onto the title screen and into whatever game comes next. I plan to clear refreshPending in returnToLogin itself, beside the other teardown. That fixes the leak where the game is actually left, rather than patching the draw path with a screen-state check. I need to check whether resetSession() is a more fitting home, and whether refreshTimeout also needs resetting or is simply ignored once the flag is false.

The test should set a pending refresh with a long timeout and confirm the marker draws dimmed first. It then calls returnToLogin and asserts refreshPending is false. Next it rebuilds an in-game scene from an empty 40×30 map with the camera and player placed as before. Finally it checks the marker renders at the undimmed kMarkerRgb.